The screen's filter for device control strings (ESC P … ESC \) can be sidestepped. If a host puts intermediate bytes between the ESC and the P, as in ESC $ P $ q p ESC \, the filter passes the bytes on untouched. libvterm still reads them as a device control string. Such a string should be handled exactly like ESC P: the request text stays off the screen, and the host gets the same "invalid" reply.

Today, in the `Dcs::Escape` state, only a few bytes right after ESC are recognised: `P` starts the header, a C0 control passes through at once, and `[` starts CSI tracking. Any other byte but a further ESC, including intermediates in 0x20–0x2f, makes the filter emit ESC plus that byte and return to `Dcs::None`. A following `P` then goes out as plain text. libvterm does not let the intermediates hide the `P`, so it opens the string itself, and the filter never answers. I need the Escape state to hold intermediates back instead of flushing on the first one. I don't want a separate buffer, so I reuse `csi_`: every way into Escape resets it to a lone ESC, and intermediates are appended while `csi_.size() < kMaxCsi`.

A `P` after any number of held intermediates still opens `Dcs::Header`. A `[` counts as CSI only when nothing was held (size 1), because after intermediates it is just a final byte. Any other byte, or an intermediate once the cap is reached, flushes the held ESC and intermediates, then the byte, and resets `csi_`. A further ESC flushes the same way but stays in Escape. C0 controls still pass straight through while the sequence stays pending. A test should feed "a\x1b$P$qp\x1b\\b" and expect "ab" on screen and the invalid reply.